The batch address assignment dialog hard-codes "Microsoft YaHei" in every style sheet: the title, the field labels, the plan table and its header. On systems without that font, or where the application is set to another UI font, this dialog renders in a fallback face that does not match the rest of the interface. It also ignores any font-family choice the application makes centrally. The dialog's text should use the same application-wide font family as the other windows, keeping the current sizes and colours, so it looks consistent on every platform.

Right now the dialog keeps four style-sheet constants at file scope: kTitleSheet, kLabelSheet, kTableSheet and kHeaderSheet. Each one embeds "Microsoft YaHei" directly in a font shorthand, at 18px for the title and 14px for the rest. setupLook applies them to titleText, the start, mask and gateway labels, noteText, the plan table and its horizontal header. The line edits get kTextFieldSheet, which comes from the shared text-field header. Because the family name is a literal inside each string, nothing outside this file can change it. That is why this dialog does not follow the rest of the application when the family differs or the font is missing.

The project has a font-family helper, CFontFamily, reached through getInstance(). Its styleSheet() method takes a template and fills in the configured family. So I don't want to replace the literal with a different hard-coded name. I'll put a @family placeholder in each constant and pass every sheet through that helper when it is applied. The sizes, colours, borders and padding in the strings stay exactly as they are. Only the family token changes. I prefer this to building the strings with QString::arg or concatenating the family at the top of the file. Those constants are initialised statically, possibly before the helper knows the configured family. Resolving the family inside setupLook makes the lookup happen when the dialog is built. I still need to check that the @family token is the one the helper actually substitutes, and that it expects the bare placeholder rather than a quoted one.

The line edits deserve a look. kTextFieldSheet is defined elsewhere, so I can't tell from here whether it already uses the placeholder or still names a fixed family. Passing it through the helper is harmless either way: a sheet with no token should come back unchanged. I'll route it through the helper for consistency, and check that header separately. Buttons go through styleButton with kButtonFontSize, which does not use these style-sheet constants. They probably set their font another way, so I should confirm that styleButton also follows the shared family and doesn't keep its own hard-coded name.

Edge cases: if the configured family contains spaces, the result must still be valid QSS. Qt accepts unquoted multi-word family names after the size in the font shorthand, since "14px Microsoft YaHei" already worked. But a family with unusual characters may need quoting, and that is the helper's job to get right. The header sheet is split over two string literals, and the placeholder sits in the first part. That is fine because the two parts are joined at compile time.

For a test, I would set a known family in the helper, build the dialog, and check that the title, a label, the table and the header each have a style sheet containing that family and no leftover @family token. I would also check that the 18px and 14px sizes and the colours are unchanged. A second case should confirm that a sheet with no placeholder comes back from the helper unchanged.